If the terminal is resized while a dialog such as Create Directory (F7) is open, closing the dialog leaves the file manager laid out for the old size. Nothing redraws it until another key arrives. The new size should be taken as soon as the dialog or command ends, so the screen matches the terminal right away.

The main loop probably picks up a size change only while it waits for a key. A dialog's own wait for a key keeps the screen it was drawn on. The companion unit test says the same: rows read inside the command stay 25. If the key that closes the window is the last one, the main loop never waits again and the resize is lost. The fix is to check for a pending size change once the command returns, rather than relaying the screen inside the dialog, because an open window should keep its layout. The unit test covers F7, F8, F9 and F10, since a tree scan or a menu can hit this too.

End to end, I start at 25 rows and open the F7 dialog. I resize to 50, press Escape, and expect a screen laid out for 50 with no "Create Directory" left. Then I repeat going back to 25, so shrinking is pinned as well as growing.